The clang thread-safety analysis checks the object and interner lock order, but not the index-level locks: the query-maps, allowed-items and items locks, and a map's tree locks. Today nothing rejects taking them in the wrong order relative to each other or to an object's writer, attributes and membership locks. The documented order is enforced only by review. I want the analysis to reject each misordering. I also want the fault-file harness to carry one failing case per new rule, so a regression in the annotations shows up in the build.

Right now the index's locks are plain shared pointers to RwLocked values. They are taken through calls like query_maps->read() or items->write(), and the analysis has nothing to name them by, so it cannot order them. The fault file only covers shard, interner and object-record cases, FAULT 1 through 9. It includes index.hpp and object_record.hpp explicitly, even though it also reaches those types through query.hpp and interner.hpp.

The fix is to make the shared wrapper itself a capability. Then a member such as query_maps can carry ACQUIRED_BEFORE and ACQUIRED_AFTER, and a guard taken as a scope on *member is named after that member. I prefer this over putting attributes on RwLocked itself: one RwLocked<T> type is shared by many members, and the order belongs to the member. Every call site then has to move to the scope aliases (MapsRead, ItemsWrite, QueryMap::NumWrite and the rest) so the analysis sees the acquisition. That touches index methods, FilteredView, and whatever else still calls read() or write() directly. Those other call sites still need a sweep.

For the harness, I add five faults, each violating one documented edge:
- items held, then allowed_items taken
- allowed_items held, then query_maps taken
- items held, then an object's writer taken
- a tree lock held, then items taken
- membership held, then query_maps taken

Each expected message has to match the analysis text exactly, including the member names it prints. The fault file no longer needs the two direct includes, since query.hpp brings in the index types. I'll note why sstream comes before the private-to-public define, and tighten the header comment.